The Hindu-aspects fuzz target carries its own copy of two pieces of machinery: the helper that appends raw field bytes to a list's key, and the hash-set memory that skips listing and drawing a list it has already shown. Other fuzz targets that load per-file lists probably need the same de-duplication, and copies drift apart in their limits and in how they hash. I want this target to rely on the shared fuzz-world support for key building and first-showing memory. Its behaviour should stay the same, and the per-target code should shrink to what is particular to Hindu aspects.

Today keyOf builds a byte string from each aspect_hindou record: the planet, then for each of the kDistanceCount distances the aspected value and each pen's color, alpha, size and dashStyle. A local lambda appends each value's raw bytes. firstShowing then hashes that key with std::hash into a static unordered_set of size_t, clears the set once it holds 65536 entries, and reports whether the hash was new. LLVMFuzzerTestOneInput returns early when the list was already shown, so the costly listChartLists call and the wheel drawing run only for new lists. Both helpers are generic and have nothing to do with Hindu aspects beyond the fields they walk.

My plan is to rely on shared helpers in fuzzworld: an addToKey that appends a value's bytes, and a firstShowing that takes the finished key string. keyOf keeps the record walk, because only this target knows the layout of aspect_hindou. I will not have the shared helper take the list object, since every target has a different list type and that would pull type knowledge into fuzzworld. The shared firstShowing has to keep the same semantics as the current local one. It should store hashes, not the keys themselves, because a key for a thousand records is large. It also needs a bound with a clear. A hash collision only costs one skipped showing, which is acceptable. The includes for functional and unordered_set then drop out of this file. Whether fuzzworld.h already declares both helpers, or they are being added beside this file, still needs a look.

A test should check that an input producing the same list twice is listed only once, that different lists are each shown, and that the blank-line check still runs before the skip. The key must stay byte-identical for the same fields. The dedup memory is probably shared across targets in one process, which is harmless because each fuzzer binary runs a single target.